In the calibration dialog, the numbered step texts beside the picture are cut off. At the dialog's width, each step on a single line does not fit next to the image. Every instruction, including the warning about the fixed tip, should show in full.

The MtCalibrationDlg constructor builds a `steps` layout of QLabels: instructions such as "2. during the calibration move..." and "as shown in the picture with fixed tip!". It then adds a stretch and places the layout in the `top` row beside the picture. The labels keep their default one-line behaviour, so when the row is narrower than the text they get clipped. I will not hand-break the translated strings, because line breaks would then depend on each translation. Instead I loop over the layout's items once all are added. For each widget that qobject_cast turns into a QLabel, I set an Expanding/Preferred size policy and then turn on word wrap. The order matters: enabling word wrap marks height-for-width in the current policy, and calling setSizePolicy afterwards would replace that flag. The stretch item has no widget, so the cast skips it.

This belongs with the clipping checks written for the settings dialog. A matching test should open the calibration dialog, including at its minimum size, and check with clippedTexts that no label is cut.